The row calculator only handles forward and inverse rows, in a fixed field order with an optional leading name. Field crews need a setting-out sheet. From a known station and backsight, each design point should get its azimuth, the angle turned clockwise from the backsight, and its distance. Their point files come from field software with extra columns (name, code, east, north, height) in whatever order the export uses. Today such a file cannot be read as it stands. I want a `setout` mode and a way to say which column holds what. Header lines, blank lines and comments should pass through as they do now, and bad rows should give clear per-row errors.

Today `RowReader` picks between two `ModeRule`s with a ternary on the mode. Each rule is hard-wired to two results, and a `firstResultIsAzimuth` flag decides how the first result prints. `SplitFields` splits on runs of separators into a fixed array. `TakeName` peels off a leading name, and `ReadNumbers` reads the rest by position. `ReadField` finds the field's label and azimuth-ness through an index into `FieldNames()`. None of this fits a third mode with three results, or rows whose numbers sit in arbitrary columns next to a code and a height.

I'll generalise the rule rather than add another branch. `ModeRule` gets a `resultCount`, a per-result `resultIsAngle`, and three `outOfRange` messages. A `kRules` table indexed by `Mode` replaces the ternary. `Compute` then loops the finiteness check over `resultCount`, and `AppendResults` loops over the results and writes the separator between them. Forward and inverse keep their two results and messages. Setout shares the inverse computation but says "point is on the station" rather than "identical points". Its middle result is `TurnedAngle`: the point's direction minus `backsightDegrees`, plus 360 when negative, then packed. This relies on `InverseResult` exposing decimal `degrees` next to the packed azimuth, which I still need to confirm. `Results` must grow to three entries.

For columns, I'll gather a row's name, a `named` flag and its numbers into a `Row` struct. `ReadRow` takes the name either from the configured name column (found once in the constructor as `nameColumn_`) or by `TakeName` as before. With columns, `named` follows from there being a name column at all, so the name is echoed even when it is empty. `ReadColumnFields` maps each number column to its slot and label. It also reads a non-empty height as a number it then discards, because text there means the columns are not what the user said. An empty height, as in the exported file, is fine. Code columns are ignored.

`ReadField` now takes the label and an `isAzimuth` flag instead of an index, since a column's label no longer matches its position. It also gets a shortcut: a plain decimal within `kFieldChars` that parses fully, and has no azimuth fault where one applies, is accepted straight away. That shortcut must never accept what the full path would reject.

Counting moves to `CountFields`, which compares against the column count when columns are set. A missing field is named through `ColumnName`, and an extra field is quoted. `AnswerLine` skips `AnswerPlainRow` when columns are set and splits into `kMaxColumns + 1` slots, so one surplus field can still be reported. `IsHeader` becomes a member, because with columns it should probably look at the columns rather than any field. The "ERROR:" name check stays in front of everything.

Elsewhere, option parsing needs `setout` as a mode, `--station` as an alias of `--from`, `--backsight` or `--backsight-azimuth`, and `--columns`. The fuzz harness needs a settings line so setout and columns get exercised, and it must check that every angle written reads back. Tests should pin down a realistic export: a BOM, CRLF line ends, a header, an empty code, an empty height, a comment, a point on the station, and a non-numeric height. They should also cover a backsight direction that makes the turned angle wrap past zero.